The parser reads the "do" keyword and the body of a loop in two places, once for "for" and once for "while", and each copy tracks loop depth by hand so that Break is accepted only inside a loop. The two loop forms should share one consistent treatment, so they cannot drift apart when loops change.

Right now the For parser, after reading the "to" bound, calls Expect("do"), increments FLoops, parses the body with Statement(), and decrements FLoops. While does exactly the same after parsing its condition. FLoops is presumably what lets Break be accepted only inside a loop, so the increment and decrement must always pair around the body. With two copies, a fix to one (for example making the counter survive an error path) could easily be missed in the other. I will move these four steps into one private helper that both For and While call. The helper returns the parsed body, and the closures that run the loops stay as they are. I prefer this to having While delegate to For, or to adding a flag parameter, because the only shared part is the "do" plus body, and the helper's name says where Break may stand.

In Tokens I also want to drop the token.Line assignment made right after the token is created. I still need to check where Line is set for each token, so that error lines do not go missing. Tests should check that break works inside both for and while, that it is rejected outside any loop and after a loop ends, that nested loops still accept it, and that a missing "do" still gives the same error for both loop forms.